A PNG whose compressed image data ends before all the rows are produced should always fail to load with "Cannot load image. Extra compressed data found in PNG file." It should not depend on where the stream happens to stop, so that truncated images are reported consistently.

Today `InflateRow` raises `ExtraCompressedData` only when the decoder reports its stream has ended (`Status() == 1`) and input or row space is still left in that same call. If the stream ends exactly as a row is filled, the call returns true. The next row then goes looking for more IDAT data, and which error it reaches there probably still needs a look. I will record the end of the stream in a member and clear it in `LoadFromStream` next to `input_`. At the top of `InflateRow`, any request for a non-empty row after that point raises the same error. Keeping the fact in the graphic itself seems clearer than re-querying the decoder on entry.

The test deflates only the first 7 bytes of the rows and expects the extra-data message. The IDAT-splitting helper in the tests must also keep an empty IDAT as one chunk rather than dropping it, so re-chunked variants keep the same structure.